Template numbers for positions and sizes are taken at face value today. A huge or out-of-range value in a report template can overflow later arithmetic or produce absurd page geometry. Lengths read from a template should stay within the largest page a PDF can hold. Numbers beyond that should become the nearer limit, not wrap around or be discarded.

Right now TemplateInt parses a field with toInt and falls back to def when the text is missing or not an int. That means a field like 99999999999 silently becomes the default, while a value just inside int range passes straight through. Once positions and sizes are added together or multiplied by pitch, that can overflow. I want a reader that clamps to a min..max range and a length reader on top of it, bounded by kMaxTemplateLength (20000 hundredths, 200 inches) on both sides. Within that bound, sums of positions and sizes stay in int.

I parse with toLongLong so most out-of-range numbers still read and clamp. For digit strings too long even for 64 bits, toLongLong fails. I check for an all-digit match with an optional sign, and the sign picks min or max. Anything else still gives def. Callers that read lengths probably need to switch to the new reader, which still needs a look. Tests should pin down clamping at both ends, the overlong-digit case by sign, and junk giving def.